Uninstalling Chronodex with its data (`uninstall --delete-data`) must never delete a Subversion repository that the user already had and chose as Chronodex's repository. That repository may hold another project. Only a repository that Chronodex created itself may go. The command output should also say, both before and after the removal, which folders get deleted and which stay and why.

Today the removal treats the repository named in the configuration as Chronodex's if it has `format` and `hooks`. That matches any repository, including one the user picked during setup, where the installer says "Using existing repository". The fix is for CreateRepository to leave a marker file when the core server creates the repository. The removal then deletes only a repository that carries this marker. A missing marker means the repository is kept. That fails in the right direction: if writing the marker fails, the cost is only a kept repository and an ERROR line. The list text now comes from a shared `dataRemovalListText`, so the uninstall command can print the same "Deleting removes these folders" and "These folders stay in any case" lines as the dialog.

In this test file, the existing test checks that the output lists the deleted repository under the `--delete-data` heading. A new test creates a repository with `svnadmin` before installing, then runs `uninstall --delete-data`. It should pin down four things: exit code 0, the repository named with "Chronodex did not create it", the same `svnlook uuid` as before, and the Chronodex data folder gone.